The select-all square in the phone list can disagree with the marks. It remembers its own on/off state instead of looking at what is actually marked. If a user marks every row one by one and then clicks the square, it marks the rows again instead of clearing them, and a row can end up marked twice. Clearing then takes more clicks than it should. The square should act on the current marks: when every row is marked, one click clears them all; otherwise one click marks each unmarked row exactly once.

The session object also carries marks and many per-run flags that have nothing to do with the directory or the database, and it should be trimmed back to those.

Today `Session` holds `memcheck`, along with `BulkUpdate`, `SelectAll`, `CancelRequested`, `LoadedViewKey`, `AdminMode`, `ReportWaitMs`, `ReadGap`, `ReplyWaitMs` and `PortOverride`. `ApplyStartOptions` reads the settings file into several of these. `Check` answers whether a list row's number is marked, but returns false whenever `BulkUpdate` is raised. `MarkAll` flips `SelectAll` and then appends every row's number or removes one copy of it. Because `SelectAll` is remembered apart from the marks, it goes stale as soon as rows are toggled one at a time. After the user marks every row by hand, the flag is still false, so the next click appends every number again. The following click removes only one copy of each, so the rows still look marked.

I'd rather derive the state than keep the flag in sync. The alternative the code invites is resetting `SelectAll` in `ToggleMark`, `Create` and anywhere else the marks change. That spreads the bookkeeping around and will break again the next time someone edits the marks elsewhere. Instead, an all-marked check over the list works: no rows means false; fewer marks than rows means false; otherwise every row's Tel must be in the marks. `MarkAll` then empties the marks when that holds. Otherwise it appends only the numbers not yet present, which also ends the double marking.

The marks leave the session, and `ToggleMark` and `MarkAll` take them as a parameter. That removes the `BulkUpdate` early return in `ToggleMark` and the `BulkUpdate` guard in `Check`, so whatever takes over those checks has to be settled at the call sites. `Create` no longer clears or re-collates the marks, so their new owner must do both when the database is opened again; I still need to look at which callers depend on that. The same goes for every reader of the removed flags and of `ApplyStartOptions`. The window, the command-line front end's port override and the reply wait used in tests all need a new home, and the include of the settings header goes away. `ListUpdatesSuspended` only needs a session and the UI, so it moves beside `Session`. `BulkUpdateScope` goes away with `BulkUpdate`.

Tests should cover these cases. Mark every row by hand, click select-all, and the marks come back empty. Start with some rows marked, click, and the mark count equals the row count with no duplicates. A second click then clears them. On an empty list, the all-marked check is false and clicking changes nothing.